Preference text does not always come back as it was stored. A carriage return in a value or a key reads back from the file as a line feed. A string holding a control character, or an unpaired surrogate, can leave a file that will not load at all, which loses every preference in it. A huge or damaged preference file, or a device in its place, is read whole into memory with no limit. Stored text should read back unchanged where XML allows it. Characters XML cannot hold should be dropped without spoiling the rest of the file. An oversized file should read as empty.

Right now WriteValue writes strings and dictionary keys with QXmlStreamWriter::writeTextElement on TextOf(v). The writer escapes markup but passes a carriage return through as a bare character. XML end-of-line handling then turns it into a line feed on reading. The writer also does not refuse characters that XML 1.0 forbids, such as the control characters below 0x20 other than tab, newline and carriage return, 0xFFFE and 0xFFFF, and lone surrogates. Once one of those is written, the writer can fail part-way, and what is left on disk cannot be parsed. Lone surrogates can turn up in practice: a file declared in UTF-7 can decode into one, and we would then write it back.

My fix is a small helper used for both "string" and "key" elements. It walks the UTF-16 text and collects a run of characters it can keep. A valid high/low surrogate pair is copied as a unit. A carriage return flushes the run and is written as the character reference #13, which survives the round trip. Any other code unit is kept only if it is at least 0x20 or is tab or newline, and is not 0xFFFE, 0xFFFF or a surrogate. Everything else is dropped. I drop rather than escape because XML 1.0 has no legal reference for those characters. A numeric reference to them would be just as unreadable. DEL (0x7F) is legal XML and stays. Writing runs rather than one character at a time keeps the writer calls few.

ReadWhole currently streams rdbuf into an ostringstream with no bound. I replace that with reads in chunks of 1<<16 bytes into a std::string, giving up and returning empty once the total passes kMaxFileSize (1<<20). That is far above the few kilobytes our files take. Empty is already what Load treats as no file. The loop condition has to take the final partial read, hence the check on gcount as well. The sstream include goes and vector comes in. I keep an eye on the cost of lookups too: key comparison in Variant::operator== is probably worth making copy-free for the string case.

Tests should set values and keys containing "\r", "\r\n", tabs and newlines, synchronise twice so the second pass rereads the file, and expect the same text back. A value with \x01 and \x1f should come back with those removed but \x7f kept. Another test writes a UTF-7 file with a lone surrogate. After a write and a reread it expects the other keys intact and the bad value reduced to "ab". The damaged-file test can gain an oversized file that must read as empty.